Turning a project's truth sequence into a scheme whose blocks all stay within a given number of inputs is still done by hand, one serial, parallel, fictitious or three-input edit at a time. Users want automatic synthesis in both front ends. The editor needs a command that opens a dialog. When the dialog gives back a result, the current scheme is replaced in a single step that Undo fully reverts, and cancelling leaves the document untouched. The command line needs `synth` with `--max-inputs` in 2..8. It prints a one-line summary, and for a bad width it reports the error and writes nothing.

The document routes each `CommandId` through `OnCommand` to a dialog supplied by the host. The test host records every dialog it runs in `dialogsRun` and returns nothing by default, which counts as a cancel. `EveryCancelLeavesTheDocumentUnchanged` relies on this. It takes a `DocState` snapshot, runs Serial, Parallel, Settings and SaveSequence, and checks that the state is unchanged and the dialogs ran in the expected order. The new command has to fit into that same pattern: a host hook that can decline, and a fixed dialog name for the record.

The shape I'm choosing is a host hook, `autoSynthesis`, that takes the current `CLogicalScheme` and returns `std::optional<CLogicalScheme>`. An empty result means cancel. The synthesis itself runs behind the hook; in the test the lambda calls `AutoSynthesise(work, {2, nullptr})` directly. This keeps a possibly long computation, and probably its progress or abort handling, on the UI side. The document only has to accept a finished scheme. I could instead replay the synthesis as a chain of the existing serial and parallel edits, but that would produce many undo entries, and users expect one Undo to bring back the original project. So the document swaps the whole scheme as one undoable operation and marks itself modified.

There is one subtle edge. The synthesised scheme creates new blocks, so its `m_blockCounter` must end up above the project's. Otherwise a later edit could hand out an identifier that is already in use. Since the replacement comes from the host, I need to check that the hook's result keeps the counter it advanced and that the document doesn't reset it. Undo should then restore `m_blocks` exactly as they were. The blocks at the two ends are probably the input and output stages and may be wider, so the width limit only applies to blocks 1 through count − 2.

Adding `CommandId::AutoSynthesis` means the cancel test also expects "auto-synthesis" in the dialog list, right after "settings" and before the second "wizard". The test file needs `synthesis/AutoSynthesis.h`. The command-line side gets a matching `synth` subcommand. It prints a line that starts with "blocks ", contains ", tiers " and ends with " s". It rejects `--max-inputs 9` with exit status 2 and the message "--max-inputs must lie in 2..8, not 9", and it leaves no output file.

For tests, I'll use a 4-input project with the sequence "0000002300222223" and k = 2. The test checks that the result has more than three blocks, that every inner block has at most two inputs, and that `Analize` gives back the original sequence. It also checks that the document is modified, that the block counter has grown, and that one Undo restores the original blocks.